The probe worker is tied to the one application-wide state. It reports each probe as a ready-made status line of text, and its observers and the window get no marker of which run a report belongs to. That rules out watching more than one host: reports from two workers cannot be told apart, and the face cannot show or reformat a probe in its own way. Each worker should carry its own id. It should report typed per-probe values and run ends marked with that id. The host's status should drop back to not-available once a run stops or fails to open its channel.

Today `ProbeWorker` holds an `AppState&` and passes it, with the window and the alert sink, into `StatusAnalysis`. The analysis then moves the shared status itself through the set-host-status helper and raises the start/stop-responding alerts. Each cycle, `probeCycle` rebuilds `statusLine_` in place with `startReplyLine`, `appendNumber` and `icmpStatusText`, and the analysis receives that text. Observers get only a send time and a reply count, and then a bare `runFinished()`. `window_.runEnded` carries only the `RunEnd` reason. None of this says which host is meant, so a second worker would write over the first.

I want the worker to own its run completely. It takes a `RunId` instead of the app state, defaulting to 1 so single-host callers still build. It keeps `alerts_` and raises alerts itself. `StatusAnalysis` becomes a judge that keeps only its own `status_` and returns a `Decision`: the status, whether it changed, and an optional edge. Giving each host its own `AppState` is the other option, but it would still mix judging with showing and keep text in the engine. Instead I build a typed event and hold it as the member `event_`, reused every probe so its strings keep their capacity. That preserves what the in-place status line gave us: a steady run of replies costs no allocation. The run id, host and address are set once in `beginRun`.

On edge cases: when the channel fails to open, and on a normal stop, I call `analysis_.endRun()` so the status returns to NA before the window is told. A run replaced without a stop keeps its status, because `beginRun` only clears the up/down flags. `tellRunEnded` returns early when there are no observers; otherwise it reads the clock once for all of them. A good reply's ring slot is its round-trip time, clamped to 0x7FFFFFFF; anything else stays `kSlotFailure`.

Other code has to follow. The window port calls need the id, the observer interface now lives under types, and whatever builds the worker must stop passing `AppState`. The face will probably need to format ICMP status text itself. Tests should pin down several things: a `Decision` carries an edge only on a reversed Good/Bad move and never on the run's first one; status is NA after a stop and after a channel failure; events and run ends carry the worker's id, host and address; and status carries over on replacement.